Reading a delimited table or grain file has no limits. The reader keeps every line of the file in memory before it starts, so a file of endless blank lines costs memory in proportion to its size. It also recounts columns from the start of the line for every field, so one very long line with many fields takes quadratic time. Nothing bounds the size of the text or the number of planes its rows produce, so an oversized file is discovered only after all the work is done. Reading should stay linear and light. An input past the project's bounds should fail early, with a diagnostic that points at the offending line.

Today `split_delimited` calls `lines_of`, which fills a vector with every line of the text. It then walks that vector twice: once looking for a title among the comments, once to find the header and cut the rows. Each `Line` only holds a view into the text, but the vector still grows with the line count. A file of nothing but blank lines is therefore pure memory cost. Inside `cut`, every field's column comes from `column_of(s, k)`, which counts character starts from offset zero. A line of n fields is quadratic in its length. Finally, there is no check on overall size or on how many rows, and so planes, a file can yield. Any limit is probably applied only after everything is parsed.

For the lines, I'll replace the vector with a small forward iterator over the text. It keeps a start offset and a line number, handles LF, CRLF and CR as before, and exposes the count of lines it has passed. Both passes just construct a fresh iterator, since it is only a view and an offset. I could try merging the two passes into one, but the title scan may look past where the header search stops. Two cheap passes keep the behaviour unchanged. The "found the end of the file" diagnostic used `lines.size() + 1`. The iterator's count after it runs out is the same number, so that message keeps its line.

For columns, fields are visited left to right, so the offsets asked for only increase. A counter that remembers its last offset and column can walk forward from there, which makes a whole line linear. I need to check the two diagnostics in the quoted branch. The unclosed-quote error used `column_of(s, open)`. At that point `open` is the `k` whose column was just stored in `f.column`, so reusing `f.column` is exact and avoids asking the counter to go backwards. The "expected a separator" error asks for a later `k`, which is fine. `row.end_column` still uses `column_of` once per line, which is already linear.

For bounds, I'll call a text-size check at the very top, before the BOM is stripped. In the row loop, I'll count rows and check the plane count per row. The count has to include refused rows. Otherwise a file of malformed lines would pile up diagnostics without limit. So the order becomes: cut the row, skip it only if it cut cleanly and is all empty, then count and check, then record either the error or the row. This preserves the old rule that an erroring row is reported even when it might look empty. The header is not counted.

Rows are not always one plane. A grain row gives three, so `split_delimited` takes a planes-per-row argument defaulting to 1, and the EBSD reader passes its own constant. Elsewhere, the plane limit in `Sample::from_planes` should agree with the table bound, probably with a static_assert. It should also be checked before the per-plane validation. The header comment of `split_delimited` needs to mention the new InputError cases.

Tests should pin down several things. A long run of blank lines and a line with very many fields should still parse correctly. Column numbers in field-level diagnostics, including the unclosed quote, must stay the same. An EOF-without-header diagnostic should still give the line after the last one. The row bound should be hit at the right line, counting error rows but not all-empty ones. The grain reader should reach the bound at a third of the rows a plain table allows.